The command-line tool has three problems. Its results are written to standard output but it never checks whether they arrived, so a full disk or a closed pipe still exits 0. The lamaz_inverse report line mixes into those results. An interrupt (Ctrl-C) leaves a half-written conversion file behind. Scripts need clean output, trustworthy exit statuses and conventional signal exits.

Right now main builds the Streams from std::cin, std::cout and std::cerr. It runs cli::Run, flushes std::cout and returns the command's status. Nothing looks at whether that flush or any earlier write failed. An iostream over stdout also hides the errno of a failed write, so a lost result looks like a success. I plan to put standard output behind a small streambuf that writes straight to STDOUT_FILENO. A finishing step then flushes it, and if a write failed it reports the error on std::cerr and turns the status into a failure. Checking the stream state alone would not give the reason for the failure, and that is why I am not doing it that way. Separately, lamaz_inverse prints "Error in lamaz_inverse" to stdout, which lands in the middle of results. The projection code should get a settable report stream, and the command line should point it at stderr.

Interrupt handlers have to be installed before Run starts. That way a conversion can remove its temporary file and the process ends with 128 plus the signal number. The conversion side probably still needs a look to confirm it cooperates with this. Tests should cover a few things. An info or locate whose stdout goes to a full device must exit nonzero with an error line. A convert should show its progress bar only when standard error is a terminal.